Every executable (the main program and the test benches) sets up the Chinese look by hand: Qt translations, Chinese locale, font substitutions, and the CJK family as the application font. That repeats the same six lines in each main(). The look should be set up in one place, so the programs cannot drift apart.

Each main() today calls ui::installQtTranslations, ui::useChineseLocale and ui::installFontSubstitutions. Each then takes QApplication::font(), sets its family to ui::cjkFamily() and passes it to QApplication::setFont. The same block sits in the program's main and in a bench. Every main also has to include QFont just for this. If one copy changes, for example a fourth setting or a different order, the others fall behind.

I'll add one function to the Fonts unit that does the same steps in the same order, and declare it in the header. The header comment will say it must run once the QApplication object exists, since it sets the application font. The unit will now need Translations.h, QApplication and QFont. The callers can drop their QFont include.

I put it next to installFontSubstitutions because most of the work concerns fonts. A separate unit for a single function seems unnecessary. Translations stays a separate header that this unit calls.

In the same pass, the two benches that print the mount failure themselves will use a small helper, Share::mountOrSay. It writes the reason to standard error and returns null. Each bench then only returns 1.

A test should check that after the call the application font's family equals cjkFamily(). It should also check that the Chinese family names substitute to the chosen family, so the program shows the same look as before.